Two things in the part editor get in the way. First, a reference designator typed in lower case, such as "u", is rejected with "Only letters are allowed in reference designator", even though it is a letter. It should be accepted as its capital, and the field should show the capital. Second, Save Part does not propose the part's own names. It offers whatever library and part were chosen last, anywhere in the program. An OK can then put the part in the wrong library or overwrite a different stored part. Save should propose the library the part came from and its current name. A new part should get the last chosen library and no name.

OnReferenceFocusLost reads the field into a const string and then demands that every character lie between 'A' and 'Z'. Lower-case input therefore lands in the error branch. I will make the string mutable. If any character lies between 'a' and 'z', I upper-case the whole string with toupper, casting through unsigned char, and write it back to the control with setText. That way the user sees what gets stored. The existing all-capitals check still runs afterwards, so digits and punctuation are still refused. I am not loosening that check itself, because designators are meant to be capitals and the rest of the code probably assumes that.

savePart currently builds CSaveLibPartDlg, which binds straight to the global g_libraryChoice. When the dialog returns, it copies g_libraryChoice.part into partName_. I will give the dialog constructor a LibraryChoiceState reference. Then the editor can pass a local state seeded from its own part: library_ if the part has one, otherwise g_libraryChoice.library, and partName_. For a new part, partName_ is empty, so OK cannot silently replace any stored part. On OK I copy the names back into partName_ and library_, and I also update g_libraryChoice, so the "chosen last" behaviour still holds for the next new part.

This requires a new library_ member. openStoredPart sets it from existing_->library, and OnNewPart clears it alongside partName_. Other callers of the two-argument constructor need checking. Tests should cover several cases. Typing "u" should end up as "U" in the field and in the designator, and "u1" should still be refused. Saving a modified part should propose its source library and name. Saving a new part should propose the last library with an empty name. After a save, the editor's own names and the global choice should both reflect what was chosen.